The PagePrinter test table and a few other sources don't follow the project's formatting style. Line breaks sit where the configured column limit doesn't require them, or long initializer lists are packed together. This makes reviews noisy. The code should be reformatted to match the style, with no change in behaviour.

In the PagePrinter grid test, the "line" case splits its expected string "line 73.13,782.36-564.24,782.36 w0.50" onto its own line. The whole entry fits within the column limit, so the formatter would keep it on one line. The other sources have the same drift. The Layout constructor's parameters wrap too early. The switch-name pairs in read_switches are packed two per line. The C_GRESKA message in vehicle_register_missing wraps in an unusual way. The open_job_printer declaration is split even though it fits.

I'll reflow these to what the formatter produces rather than hand-tune each spot. That way later formatter runs leave them alone. Nothing semantic changes: no expected string, coordinate or argument is touched. The existing test is already the check. The "line" case should still expect exactly the same output text, and the suite should pass unchanged.